Summing the opening-balance (BO) lines is slow on large ledgers. To total a year's or a single document's Dt or Ct side per account, the database reads POZ_DOK row by row instead of answering from an index that already holds exactly those sums. The opening-balance summary screen and the per-document totals should come back quickly. They must return the same figures as today. Databases that were created under an older schema version should also gain the speed after they are upgraded.

Today openingAmounts sums POZ_DOK per account with two plain statements, picking konto_wn/kwota_wn or konto_ma/kwota_ma by side. In aggregate mode it filters lines by id_nag_dok in the year's NAG_DOK documents with czy_rk=10. In per-document mode it filters by id_nag_dok alone. Neither statement mentions the line's own czy_rk or id_lata_obrot, so no partial index on those can be used. The planner probably reaches for the ordinary id_nag_dok index and then fetches every row from the table.

Opening lines repeat their document's czy_rk = 10. I am adding partial covering indexes POZ_DOK_BO_ROK_WN/MA and POZ_DOK_BO_DOK_WN/MA. Each statement then has to carry the predicates that match an index: czy_rk=10 in both modes, plus id_lata_obrot=? in the aggregate mode, which adds a bind parameter ahead of idFirmy and idLataObrot. I am keeping the NAG_DOK subquery so the company filter and the results stay unchanged.

Matching predicates alone may not be enough. Those partial indexes hold few rows, but the rows sit close together, and judged by average statistics the planner can still prefer a narrower index. So I add a dialect hook, throughIndex, that names the index in the FROM clause. SQLite renders it as "indexed by"; the Postgres dialect probably just returns the table name and still needs a look. Because "indexed by" fails outright when the index is missing, databases at versions 1–3 must create the indexes during upgrade. The schema step uses IF NOT EXISTS so that an index that already exists does not break the upgrade.

Tests should pin down three things. The upgrade from version 3 must restore all four indexes when only some are present. Each mode's sums must equal a plain join over POZ_DOK and NAG_DOK. Lines from another year or with empty accounts must stay excluded.